The per-exercise time limit does not work in the practice window. The countdown timer exists, but nothing drives it, and no remaining-time gauge is shown. An exercise left unanswered is never counted as too slow. The countdown also keeps running while the program is in the background or a dialog is open. The interim evaluation dialog never appears: its grade is always 0.

The limit should count down visibly for every new exercise. When it runs out, the exercise should be marked as timed out and recorded as a wrong result, and the next exercise should follow. One exercise must never be both answered and timed out.

Right now TCasLimit is only a QTimer with a one-second interval. Nothing counts its ticks, nothing restarts it per exercise, and nothing reacts when time runs out. showEvaluation ignores its counts and returns 0, so the partial-evaluation step never shows a dialog. The header side can take the window-free CountdownRules with the window implementing a CountdownTimer interface (isRunning, start, stop over TCasLimit). This file then supplies the glue: the tick handler, the timeout verdict, gauge updates, pause on deactivate, and the evaluation dialog TFDilciHodn.

A tick goes to m_countdown->TCasLimitTimer(), which reports whether time ran out. After that GCasLim is refreshed from the countdown's gauge. On run-out, timeOut marks the hidden slot TooSlow and writes a Chyba partial count. It builds a WrongResultRecord with TimedOut set, the limit and the hidden slot. Any partly typed digits stand in for the hidden number, and an empty field counts as 0. The field is then cleared. Outside a retest the record goes to the wrong-results file, and to the retest file only if the exercise was fresh. The totals are then refreshed and DalsiPriklad moves on. DalsiPriklad and FormShow both restart the countdown through NulujNastavInfoCasLimit, so each exercise gets its own full time.

The subtle part is reentrancy. judgeAnswer calls rightAnswer or wrongAnswer, which probably show feedback with a pause and a local event loop. A tick arriving there could time out the same exercise that is being answered. A simple fix would be to stop TCasLimit during judging. But the timer's rhythm should go on, and stopping it would shift the phase and lose seconds for a wrong answer that stays on screen. So I set m_answerInProgress for the duration of the verdict and count ticks in m_deferredTicks instead.

Afterwards I replay them only if the same exercise is still on screen. To know that, showExercise bumps m_exerciseSerial. If the serial changed (a right answer moved on), the deferred ticks are dropped because the new exercise has a fresh count. The replay is queued with QTimer::singleShot(0) rather than run inline, so judgeAnswer unwinds first. Inside the loop I recheck the serial and TCasLimit->isActive(), because a replayed tick can itself time out and advance. The flag is set through a scope guard, and I replay in a catch-and-rethrow too, so an exception does not strand the flag or the counter.

Pausing goes through the countdown's PauseCasLimit, with a flag for whether the mode is not PracticeMode::Nastaveni. Activation and deactivation of the application pause and resume only when pauseOnDeactivate is set and we are not in that mode. The constructor needs to wire TCasLimit's timeout and applicationStateChanged, create m_countdown, and add GCasLim to the controls.

Tests should cover these cases:
- Running out of time writes one TimedOut record with the typed digits, clears the field and moves on.
- A tick during a wrong-answer verdict is counted afterwards on the same exercise.
- Ticks during a right answer are dropped, so the next exercise starts with its full time.
- No exercise is recorded both answered and timed out.
- The countdown pauses on deactivation only when configured.
- showEvaluation returns the dialog's grade.